When a multi-aperture query runs as part of a walk and asks for a minimum room size with `min_rows`, its result columns are still backed like a one-off query's. That room is reused batch after batch and should be backed to suit that reuse. Standalone queries, where `min_rows` is zero, should keep their current backing. Decoded results must not change.

Today `get_pulses_many` and `get_all_records_many` reserve `std::max(total, min_rows)` rows through a plain `reserve(rows)`. For `RecordColumns` that call falls back to the `Pages::Huge` default. So a walk's batches, which pass a nonzero `min_rows` and reuse the room from batch to batch, get the same huge-page backing as a single big query. That is probably costly or wasteful for room that is only kept to be refilled. The fix is to choose the backing from `min_rows`. I will add a small helper, `room_pages`, that returns `Pages::Small` when `min_rows > 0` and `Pages::Huge` otherwise, and pass its result to every reserve in both functions. In `get_all_records_many` that means `records`, `aperture_index` and `position`. I keep the decision in one helper rather than repeating the ternary at each reserve, so both query paths cannot drift apart.

Elsewhere, `RecordColumns::reserve` gains a `Pages` parameter that defaults to `Huge` and forwards it to each `ColumnBlock`. `PulseColumns::reserve` and the `aperture_index`/`position` containers also need to accept a `Pages` argument; I still need to check that they do. When `min_rows` is zero the behaviour stays as it is now. A test should confirm that results are identical whether or not `min_rows` is given. If the allocator's page kind can be observed, it should also check that a nonzero `min_rows` gives small pages.